The device read routines, including the event-record read, report their result by writing a success flag and a prompt text into the shared dialogue context. A caller has to know to inspect that context afterwards. Stale values from an earlier dialogue can also linger there, and tests have to reset the prompt before each call to avoid being misled. The routines should return their outcome, success plus an optional prompt, straight to the caller. Results then belong to one call and cannot leak between calls. The event-read tests should check that returned result rather than the context.

Today ReadEventRecords, like ReadAddressList, ReadRawFrame and StandardRead, returns nothing useful. It records success, and for some readers a prompt, on the context object it was handed. The event tests call ReadEventRecords(eventCtx, kDev) and then look at eventCtx.success. The other test suites show where this bites. The raw-frame tests set ctx.prompt to "" or "Communication.Ok" before each case, and the standard-read fixture seeds ctx->prompt with "previous". Those resets are only needed because the result lives on state that outlasts the call. The root problem is that the output is a side effect on a long-lived context.

The routines will return a DialogueOutcome, a small value with a success flag and a prompt that may be absent. I prefer this to the other fix the code suggests, which is clearing success and prompt at the start of every reader. Clearing still relies on each routine remembering to do it, and it still makes callers read fields they might forget to read. A returned value ties the result to the call. A prompt that can be missing is more honest than an empty string, because some paths, such as the silent raw-frame cases, probably never set a text at all. Tests that used to compare against an empty prompt will now compare against outcome.prompt.value_or(""), and streamed failure messages need the same value_or.

For the event read the behaviour itself stays as it is. A count of zero is one exchange and succeeds. Two events are forwarded as two messages. Events without the host mutex are dropped but the read still succeeds. A silent fetch still fails and keeps the count in data[1]. Faulty replies fail and forward no event. Only the place the test reads success from changes. The record buffer stays on the context, and tests still inspect eventCtx.table->recordBuffer for the kept count.

Every caller of these readers has to switch to using the return value. That includes the address-list, raw-frame and standard-read tests, and probably the production dispatcher that acts on success or shows the prompt. The success and prompt fields on the context should go or stop being written, and I still need to check what else reads them. The scripted port's throwing fault seems to be giving way to a failing call. The standard-read case becomes "port fails while sending" through failNextCall(1), and the open-port test built on throwOnNextCall goes away. I should confirm nothing else depends on throwOnNextCall.

Each event test should now keep the returned outcome and assert success or failure on it. The existing checks on write counts, forwarded messages and the kept count stay. Together these show the outcome reflects only the current call, with no pre-seeding of the context needed.